When loading large cameras, images or points3D binary files, the returned Python dicts grow one insertion at a time and keep rebuilding their hash index on the way. The loaders should size each dict for the expected record count up front, so big reconstructions load faster.

Today load_dict starts from new_py_dict, an empty PyDict_New, and the parse callback inserts every record. For point clouds with millions of entries, that means repeated index-table rebuilds as the dict grows. The file header already declares a record count. I can trust it only after capping it by how many minimum-size records the remaining bytes could hold, so that a corrupt header cannot ask for a huge allocation. That capping sits with the other record-format code. Here I add a helper that takes the expected count and returns a presized dict. I declare it beside new_py_dict.

CPython's presizing call is _PyDict_NewPresized, which is private. I only use it when PY_VERSION_HEX is below 3.14. On newer versions I ignore the hint and fall back to a plain dict, because I am not confident that private entry point is still available there.

I skip presizing for counts of 8 or fewer, since a small dict gains nothing. I also skip it at or above PY_SSIZE_T_MAX / 4, so the cast to Py_ssize_t and CPython's own internal sizing stay in range. The result still goes through checked(), so an allocation failure is reported the same way as before.

Tests should check three things. Loaded dicts must have the same contents as before. A header whose count is far larger than the file can hold must load without a giant allocation. Empty files, and files shorter than the header, must give an empty dict.